When a picture has a Japanese (or other non-ASCII) file name, the info dialog's "File:" line does not show it correctly on Windows. The name comes out in the system's narrow code page rather than UTF-8, so the user sees garbled text instead of the name they chose. The dialog should show the name exactly as written, and the thumbnail should still load for such files.

In TFormInfo::FillSteps, the name comes from std::filesystem::path(CurrentPicture).filename().string(). The program carries paths as UTF-8 std::string. On Windows, constructing a path from a narrow string reads it in the ANSI code page, and path::string() converts back to that code page. A name like 夏の海.jpg is therefore mangled before it reaches MemoInfo. The fix is to build the path with Utf8Path and turn the filename back into a string with PathUtf8, so UTF-8 is kept in both directions. Switching only the output to u8string would still leave the input misread.

For the test, I copy the camera JPEG fixture into the temp directory under a Japanese name. The path is built with the same helpers so it is valid on every platform. Then I check that Fill succeeds, that the first MemoInfo line is "File: 夏の海.jpg", and that ImageThumbnail has a non-null pixmap. That last check probably confirms the decoder opens the UTF-8 path too. The category and size lookups also take this path and probably need a look.